The home-screen plug-in never works: the program registers nothing at startup, so the home screen cannot load the plug-in library from the program folder, and the plug-in row never shows the program's state. The class should be registered at every start and the row kept current while the program runs.

Right now RegisterPluginClassAtStart is an empty body. Its header comment says there is nothing to register until the plug-in library exists. Now the library is built, so at every start I call home::RegisterPluginClass with app::AppFolder(). That way the registration follows wherever the program folder currently is. CorvaneMain also has nothing that reports state to the plug-in. I create a PluginReporter on the stack right after the main window, before the AppCore. Its job is probably to push state changes for as long as the program runs. Making it a local object in CorvaneMain, not a global, ties its lifetime to the main loop.

The other pieces have to match. Quit sends the "Offline" reset through home::TellPlugin. MainWindow handles WM_COPYDATA, which the plug-in sends when it announces itself. GetModuleFileNameW has to answer for loaded library handles, because the plug-in locates itself that way. The home-screen test copies the program and the library into a program folder under a temporary device and registers the class the same way the program does. It should show that the row reflects the state and the selection both while the program runs and after it quits.